Over SFTP, asking for the stat of an open folder always costs a round trip to the server, even when that folder's listing is already kept. Closing a folder descriptor also throws away kept listings. Mirror runs against a remote copy should reuse what was listed and not re-ask for it.

Today StatOf answers a descriptor without a file, meaning a folder, by calling SftpStat on its path every time. FstatAt already asks m_listed first. If the entry is Missing it returns ENOENT. If it is Found, that stat is used unless we follow and it is a link. If it is NotListed, it falls back to StatAt. That logic is tied up with Result, so StatOf cannot use it. I'll move it into a private ListedStatAt that returns 0 or an errno. FstatAt wraps it in Result, and StatOf calls it for folder descriptors with follow set, as a folder's path is followed. I still need to check that StatAt sets the identity that StatOf used to set through SetIdentity, so nothing is lost there.

Changed must also skip descriptors without a file. A folder descriptor changes nothing by itself, and closing one should keep what was listed. Its header comment should say "file", not "entry". While listing, I'll keep one readdir asked ahead of the one awaited, and forget any asks still out at the end.

A test should mirror to the server again and pin down, through the change times, that an unchanged tree is not written to.